The main window is only half wired. It has the Edit menu and its component submenu, but no File, View, Run or Help menus and no context menu. The Run button is greyed out. Recent files are never recorded, and a symbol the user types is accepted as is, with no check. The window should offer the full menu set and a right-click menu on the scheme. Run should check the model and then open the model dialog. Opened and saved models should show up in a recent-files list, and bad symbols should be caught when they are entered.

Right now the constructor builds the toolbar, status bar and surface. It creates the document with the one model, picks the first style and focuses the scroll box. The only menu is the Edit menu with its Component submenu, built by CreateMenu. RunBtn is explicitly disabled, with a note that checking and compiling come with the model dialog. VetSymbol in the host part of the window returns the symbol untouched. FileHooks gives messages and a save name but never tells anything that a file was opened or saved, so nothing can keep a recent-files list. The dialogs that would do the checking, the model settings, symbol errors and the about box, are not created anywhere.

I want each dialog to exist once for the whole run, owned by the main form, and built in a fixed order in a dedicated CreateDialogs. The order follows the dependencies. The error dialog needs the symbol error dialog, so that comes first. The model dialog and about box follow. Then I wire the error dialog's OnNoError. A clean check always shows the model dialog, and when the action is TOKaction::RunDirect it also presses the model dialog's Run button. That lets RunCheck stay a thin call into FErrorDlg->Execute. The Run toolbar button then becomes RunCheck(TOKaction::OpenDialog) instead of being disabled. I prefer one set of long-lived dialogs over creating them per command because they hold settings (defaults, model options) that have to survive between uses.

Placement in the constructor matters. The popup menu can be attached before the document exists, but the file list and the dialogs come after FDocument is made, because they refer to the model. VetSymbol now routes through FSymbolErrorDlg->Run. I keep a null check so a symbol vetted before the dialogs exist, probably during document setup, still passes through unchanged. The recent-files list is fed by a new hooks.AddFile that forwards to FFileList->AddFile, so loading and saving through the model-file code records names without that code knowing about menus.

Teardown is the delicate part. The destructor already deletes the help window and resets the document last, because the model talks back to the window while it is freed. The dialogs refer to the model, so I delete the model dialog, error dialog and symbol error dialog explicitly, in the reverse of their creation order, before FDocument.reset(). The about box is parented to the form and refers to nothing in the model, so Qt's own cleanup of children can take it.

The menu construction outgrows this file. CreateMenu moves out along with the new File/View/Run/Help menus, popup menu and the command handlers like Open1Click, Save1Click, export, copy and ClearModel. The header gains the menu action members, the dialog accessors and the forward declarations, including enum class TOKaction. It also needs align.h for AlignClick. This file then keeps construction, teardown, the toolbar, ExtendScheme1Click and FileHooks.

For testing, the monkey test should add a move that drives the new menus and popup, and should type fresh symbols so the symbol error dialog path is exercised. Beyond random poking I want a test to pin down three things. Clicking Run opens the check rather than doing nothing. A symbol vetted while the form is being built does not crash. Destroying the form after the dialogs have been used, with a populated model, is clean. The last one is where a wrong deletion order would show up.